When the host runs a batch job, its own failure messages on stderr are fixed English sentences. Examples are the module library failing to create its module class, the module not opening its schedule screen, and the screen not opening on the database. The rest of the host speaks the user's configured language, so these lines do not match the texts around them. Operators who read them in an Italian session get an English line in the middle of Italian output. These messages should come out in the session's language. They should still name the error log where they do today.

Today BatchSession::open prints three hard-coded English sentences with fprintf. The first says the module library did not create its module class. The second says the module did not open its schedule screen. The third says the schedule screen could not open on the database, and it adds the error log path with a %s. Everything else in the session already goes through m_catalog and m_messages, and m_messages is built with m_settings.language. These startup failures skip that path only because they are written out by hand. The loader is also built without a language, so whatever it reports itself likely ignores the user's choice. I will pass m_settings.language to it as well, if its constructor accepts one. That still needs checking on the loader side.

I want to keep the stderr format, "erp-host: " and then one line, and only swap the sentence for a catalog lookup. I could call m_catalog.text(id, m_settings.language, ...) at every site. But BatchRunner's rebuild and reminders code has its own English strings and needs the same lookup. So I will add a public BatchSession::text(id, parameters) that takes an optional parameter list. Runners can then write session.text(...) without reaching into the catalog. I give the three messages local ids 92121 to 92123. HostApplication prints the module-class failure too, and it should reuse 92121 so both paths show one text.

The database failure needs the error log path as a parameter. The catalog entry must put it where the old sentence did, at the end after "see the error log". Messages that have an optional reason, as in the runners, become two entries, one with the reason and one without. That avoids gluing ": " onto an empty reason. The rebuild reason stays cut to its first 200 characters as it is today.

The catalog needs entries for these ids in every supported language, and Italian must be among them. A test should run open() against a module that creates no class and check that stderr shows the Italian text for 92121 when the language is Italian. It should also check that the 92123 text contains the error log path.